Y'CbCr clips always display with one fixed conversion. A user cannot tell the viewer that a file is BT.709, BT.2020 or full range, so colours come out wrong with no way to fix them. The viewer should let the user pick the matrix and range from the View menu, with keys C and R, and in the settings dialog. The choice should show in the status text and be remembered with the file for the next open.

The view class exposes toggles such as flip and deinterlace, but it has no way to change how Y'CbCr samples are converted. The file object is getting a colour choice kept in the settings record, in bytes 202 and 203 per the tests. So the view needs a thin layer on top of it. SetColour forwards to file_.SetColourChoice and then calls AfterSwitchChange(true) so the frame is converted again and repainted. It does nothing while no file is open. CycleColourMatrix steps through the choices modulo kMatrixChoiceCount, so after automatic it wraps back to BT.601. ToggleFullRange flips the range and keeps the matrix.

I keep the state in the file's settings rather than in switches_. That way the recent-files record and the dialog's preview carry it naturally, and a reopen because the format changed keeps it. ColourText must return empty for non-YCbCr layouts and when no file is open, because RGB or Bayer data has no matrix. The key handler needs the two new actions. The tests should pin down the status text ("BT.709 full"), the menu checks, the stored bytes, and the choice surviving a close and reopen.